When the serial profile fails to load, the user gets one exclamation message titled with the program and profile, the splash is hidden, and the port stays closed. That much works. But nothing in the program remembers why the setup failed or which key was at fault. The cause could be a missing key, a port spec that is rejected, a value out of range, or a port that will not open. Tests and later code cannot tell these apart. The wanted outcome is that every failure records its cause and the key it names, and that its description starts with the section and key in brackets, such as "[Serial_4] COM".

Today the serial-setup test loops over pairs of key and value. Each pair is one way the profile can fail: COM set to "*", empty, "COM1", "01", "123" or "0"; Settings set to "*", "9600" or "9600,X,8,1"; TimeOut set to "10001" or "2.5"; Retry set to "2.5"; Handshaking set to "70000"; and COM "7" with port 7 missing. For each case it checks only what the user sees: one message, the title "Tarvel [Roof]", an exclamation icon, and a hidden splash. Every failure therefore looks the same from outside. That hides a real difference between a key that is not there, a port spec the port layer rejects, a number that fails validation, and a port that simply cannot be opened.

I want the program to keep a structured record of the last profile error. It needs a cause with four values: ChiaveMancante, PortaRifiutata, ValoreNonValido and PortaNonAperta. It also needs the key it names. The prog object exposes this through erroreProfilo(). A separate function, DescriviErroreProfilo, builds the message text from the section name and the record. I prefer this to reading the message text back, because a record can be checked without depending on wording, and the message is then built from it in one place.

The mapping of cases needs care. "*" and the empty string both count as a missing key. Settings "9600" is rejected as a port spec, not as a bad value, because it is passed to the port, which refuses it. The same goes for COM values the port cannot accept. TimeOut and Retry with fractions, TimeOut above the limit, and Handshaking 70000 are invalid values. COM 7 with port 7 missing is a port that did not open, and the key it names should still be COM. Every setup path that fails has to fill in the record before it shows the message. The message itself should probably come from DescriviErroreProfilo, so the two cannot drift apart.

The test should turn each case into a tuple that carries its expected cause. It should check that the cause and the key match, printing the key and value when one fails. It should also check that the description for "Serial_4" contains "[Serial_4] " followed by the key. The existing checks on the single message and the hidden splash stay as they are.